When a status message names something long, such as a preset or file name in "Skipped <name> - could not read that file.", the help bar at the bottom of the panel wraps the whole message and grows upwards. It can climb over the row of buttons above it, from Phase to Copy, hiding their faces and printed labels. I want a long name in such a message shortened with an ellipsis instead, keeping the message's fixed words whole, so those buttons stay readable at every panel size. Messages that already fit, or that name nothing, should be left exactly as they are.

Today placeHelpBar measures helpText wrapped at textWidth scaled by s. It lets the bar grow to that height, bounded below by helpTextsHeight and above by maxTextHeight times s, which is the lower half of the panel. That upper bound is far more than the space under the bottom row of buttons, so a long name pushes the bar over Phase to Copy. paintHelpBar then draws the raw helpText through drawTextShortenedToFit, which trims whatever overflows the area. That trim is blind to meaning. It can cut away the fixed words that tell the user what happened, and it never keeps the bar off the buttons.

The real limit is geometric. The bar may cover at most the lower half of that button row, so each button keeps its face and label in view. I can derive that point from PanelLayout::phaseFlip: its vertical middle, converted from canvas to design units by designHeight over canvasHeight. The room the text gets is then textBottom minus barBottomGap minus that middle, scaled by s. I never want less than helpTextsHeight, because the bar is already that tall for ordinary help, so the room is the larger of the two. Tying it to phaseFlip rather than a hand-tuned pixel count keeps it right if the layout moves.

To shorten only the name, the text has to know where the name is. So helpText becomes a StatusMessage, which marks the quoted name. setHelpText and showStatusMessage take a StatusMessage, and the with-help-off case compares against an empty StatusMessage. I add a separate juce::String, helpTextShown, that holds what the bar actually draws. placeHelpBar fills it using TextFitting::shortenNameToFit, and paintHelpBar draws it. The bar's height is computed from helpTextShown, so the area and the drawn text agree. The alternative the code already offers, a smaller font through fitted heights, would make one message unreadably small and inconsistent with the other help texts. Shortening the name keeps the font fixed.

There is one edge case. Sometimes the message's own words need more than the room even with the name cut to almost nothing. Then no shortening satisfies the limit, and stripping the name entirely would leave the message pointless. In that case I call shortenNameToFit a second time. Its limit is the height helpTextShown has after the first attempt plus one line of helpFont, so the name gets at most one extra line beyond what the fixed words force. The result stays under maxTextHeight as before. Names too short to cut, and messages that already fit, come back whole from shortenNameToFit.

Other things need to change alongside. shortenNameToFit and the fitting helpers it relies on live in TextFitting. Callers of showStatusMessage must build messages with StatusMessage::ofQuotedName, so the name is marked. showHoverHelp still takes a juce::String and passes it to setHelpText. That relies on a String-to-StatusMessage conversion that I still need to check exists. The header's comment on placeHelpBar should say that names are shortened rather than let the bar cover the row.

The tests should pin down shortenNameToFit with a fixed font and width and a two-line limit. The result keeps the prefix "Skipped \"" and the suffix "\" - could not read that file.", and it contains the ellipsis. Its layout fits both the height and the width. It also cuts no more than needed: it should equal the longest fitting withNameShortenedTo found by trying every length. I want cases for a name with blanks, one long word that cannot wrap, and Japanese text. A separate test should check that a short name, or a message naming nothing, is returned unchanged.